The steering helpers steerTowardX and steerTowardY take their speed limit as the first argument, ahead of the enemy slot and the target. Every call site in the boss and enemy scripts reads awkwardly: a bare number comes first, then the slot, then the target, then another bare number. The signature should take the slot and target first and then the two tuning numbers, like the other per-slot helpers, so that call sites are easier to read and harder to get wrong.

Today a call such as steerTowardY(6144, s, -128 * kPx, 256) puts the maximum speed first and leaves the last number, which is probably the acceleration step, at the end. The two tuning values sit on either side of the slot and target. Both are plain integers of the same type, so the compiler cannot tell if they are swapped. The other helpers probably take the slot index first (createChild is an exception), so these two are the odd ones out. I will reorder the parameters to slot, target, max speed, step. Renaming the helpers or adding a struct would cost more churn than the problem warrants.

The behaviour has to stay exactly the same, so the reorder has to be applied mechanically in every caller: here in driveInStep, settleStep and driveOffStep, and in all the other boss and enemy scripts and the primitive test. I will probably grep for any remaining old-order call. Because the types match, a missed call site still compiles but steers wrongly. The existing overshoot test already pins the semantics. With speed 256 and step 64, vx must stay within 256, the first call only sets steerX without moving, and a target at the current y leaves steerY at 0. Those expectations should pass unchanged after the arguments are reordered.